On a high-DPI screen (device pixel ratio 2) the exercise pictures come out blurry. They are drawn at layout resolution and then enlarged, so text, lines and sprites look soft, and the drive's "png" snapshot shows only the ratio-1 image. The bitmaps should be drawn at the screen's real resolution. The layout must stay exactly as it is: same texts, same positions, same boxes. The test driver has to be runnable at a chosen scale, and the snapshot must record its ratio, so that sharp high-DPI output can be checked in a test rather than by eye.

Right now the driver sets up its layout with UseScreenLayout(QSize(1024, 768), s_) and knows nothing about the screen's device pixel ratio. The png command composes the text bitmap and the picture bitmap into a QImage with QPainter, using raw image pixel sizes, and returns only the path, width and height. Once bitmaps carry a device pixel ratio, that composition would mix layout and device coordinates. The reply also can't tell a test what ratio it ran at. So the driver should pass the primary screen's devicePixelRatio into the layout. It should build the snapshot as a Bitmap laid out in layout pixels at the picture's ratio, and report "ratio" next to the device width and height.

The test process spawns velmora-drive and inherits the parent's environment. That makes the ratio depend on whatever QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING happen to be set on the machine running the tests. I want Drive to take an explicit scale. It should clear those three variables and set QT_SCALE_FACTOR only when a scale is given. An empty scale then reliably means ratio 1. I make the constructor explicit so a bare string can't silently turn into a Drive.

For the test, I run the same seeded exercise twice, once with no scale and once with "2". Each run uses seed 3, practice percentages mode, tick 1 and start. The running exercise should report identical texts arrays, and I also require more than three texts so the comparison isn't trivially empty. Each run writes a png, and I check that the reported ratio equals 1 or 2 and that the file's width matches the reported width. The doubled image must be exactly twice the size.

Comparing pixels is the subtle part. Demanding exact equality with a pixel-doubled copy would defeat the purpose, because a sharp render is supposed to differ. Demanding big differences would be wrong too, because fills and boxes should land where they were. So for each layout pixel I look at its 2×2 device block. I count it as matching if the ratio-1 colour appears anywhere in the block, and I require that for more than 97% of pixels. I count the block as mixed if its four pixels aren't one colour, and I require more than 1000 mixed blocks, which rules out a simple enlargement. Both messages print the counts, so a failure can be read without rerunning.

The sprites also need care. BounceSprite has to be rendered from the named drawing at device resolution, and Sprite::Show must save what lies under it in layout units via deviceIndependentSize. The unit figure tests separately check that boxes and lines double exactly at ratio 2. The png path depends on Bitmap::Draw honouring each image's ratio, and on the text and picture bitmaps sharing one ratio. I use the picture's ratio for the snapshot, which is probably safe, but it is worth a look.